WaveDevice's public methods use capitalised names (Open, Close, OutputProblem, Play and others), while the rest of the Qt-based code uses lowerCamelCase. That mix makes call sites inconsistent. Rename the device's public operations to lowerCamelCase and update every caller so the project still builds.

In this file, CheckMessagesToPlay asks the device for OutputProblem() and stops early if it returns a problem. Otherwise it calls Open(wave) on each message's wave, catches EWaveDeviceError and records it as that row's reason, and calls Close() at the end. In the WaveDevice header these become outputProblem, open and close. The rest follow the same pattern: setDeviceNames, seek, play, record, stop, position, length, takePeak, isOpen, isPlaying and settleBeforeExit. SoundServerWatch moves to instance() and problem() as well. This function only needs its three calls updated. The behaviour stays the same: the early return when there is no output, and the closing call after the loop.

Keeping the old names as forwarding wrappers would keep both styles around, so I rename outright and fix every caller. Save stays capitalised in the header, so I leave it alone. Other callers and the no-server tests need the same renames. The existing tests already cover the behaviour: open failing fast with a clear message, every operation throwing without an open file, and closing a closed device being harmless.